If the view handles the pass's finished message and drops the check pass right away, the dispatcher may not yet have returned from posting it. The destructor then treats the pass as still running and stops it. That sets the stop event, which the population also uses. Dropping a pass on its finished message should just join the dispatcher, without stopping anything or waiting long.

Today ~CCheckPass joins the dispatcher only if m_hFinished is already set, and otherwise calls Stop(). The dispatcher sets m_hFinished only after PostToView(UM_CHECKDONE) returns and s_bPassRunning is cleared. A view can handle the message inside that window and reset the pass. The destructor then sees m_hFinished unset and calls Stop(). That sets the shared stop event and probably g_bStopping as well, which wrongly stops the population. I don't want to move m_hFinished.Set() ahead of the post, since other code may rely on it meaning the post has happened. Instead I'll add an atomic flag, m_bPosted, stored just before the post, once the workers are joined and only the post is left. The destructor will join if either the flag or the event is set. Joining at that point waits only for the post to return and the dispatcher's last few steps after it.

The test needs a sink whose PostToView signals an event and then sleeps, so the drop falls inside that window. The test resets the pass at that moment and checks that neither m_pStop nor g_bStopping is set.